The end's watchdog counts a thread's progress only by the calls it finishes after waiting. An end that computes for a long time, or waits for the CPU on a busy machine, finishes no such calls. It looks stuck and gets cut even though it is moving. The watchdog should see computing and waiting for the CPU as progress, and should still cut a thread held in one call.

Today the header comment, and the progress count it describes, treats a thread's progress as the number of voluntary context switches in its status file. That number counts each call that had to wait and finished. A thread that spins never leaves the CPU by itself, so it adds nothing. A thread that is runnable but starved of a CPU adds nothing either. Both look the same as a thread wedged in one call. So I fold in the nonvoluntary switches and the run time and runnable-wait time from the thread's schedstat. A thread sleeping in the kernel still advances none of these, so the hang case is still caught.

I considered a wall-clock grace period instead. That would also spare a truly stuck end. The comment has to say what now counts and what still does not.

A test should cover two cases. First, a save held under the spin delay of the slow-saves hook for longer than the watchdog's limit, which must complete. Second, "hang", which must still be cut with its one line. The new chatter hook probably tests a flood of output, which needs a separate look.